Reusable dialogs such as Go To Line and Renumber are placed over the main window only the first time they open. After being closed, they reappear at their old spot even if the main window has since moved, which can leave them far from the window they belong to. A hidden dialog should open again just below the main window's current position. A dialog that is already on screen should stay wherever the user put it.

Right now the Go To Line dialog is made once and positioned twenty pixels below the main window's top-left on first use. On later uses it is simply shown again, and the existing test even expects that: after mainFrame moves to {300, 300, 800, 600}, the dialog still sits at (100, 70), "where it was". Renumber probably shares the same create-once, position-once path, since RenumWin() also hands back a single TBasicWindow. The cause is that placement probably happens only when the window is created, not each time it is shown.

I want the placement to happen whenever the dialog goes from hidden to shown. Recomputing it on every click would be wrong, because a dialog the user has dragged while it is still open would jump back, so the check has to be whether the window is currently visible. The Go To Line test should then expect (300, 320) after the move, and it should still check that the same window is reused and that the text field keeps "120" selected. A new Renumber test needs to pin down three things: first open at (100, 70), reopen after Hide() and a move lands at (300, 320), and a MoveTo(10, 10) while shown survives another click. I still need to check that the keep-inside-screen clamping runs after this repositioning so the existing five-pixel test keeps holding.